The objdump debug views can be driven into work far out of proportion to the section they read. In the .debug_info view, a damaged section in which every entry nests inside the one before gets indented two spaces per level, so tens of thousands of one-byte entries produce output quadratic in their number. In the .debug_info_reloc view, every relocation scans every attribute value to name its field, which is quadratic when both are large. Both views should produce output, and take time, roughly in proportion to the section, while keeping today's content for ordinary objects.

In viewDebugInfo each entry's line is indented by a string of 2 * e.depth blanks. Depth comes straight from the parsed entries. If an entry has children and there is no terminator, the next entry nests one level deeper. A section of N one-byte entries with the children flag therefore prints about N² blanks, and at twenty thousand entries that is hundreds of megabytes. The fix I prefer is to cap the depth used for indentation at a fixed level, 32, deeper than anything the assembler writes. The reason is that indentation is only cosmetic. Every entry is still printed with its offset, code and tag, so nothing is lost, and real output is unchanged because real nesting never comes near the cap. The cap applies only to the shown indent, and depth stays as it is everywhere else.

In viewDebugReloc, for each relocation the code walks the whole vector from debugAttributeOffsets and overwrites field on every value whose valueOffset equals r_offset. The last match in section order wins. That costs relocations times attributes. I'll stable-sort the attributes by valueOffset once, then use upper_bound on r_offset and look at the element just before it. The stable sort keeps section order among equal offsets, so the element before upper_bound is the same "last value that starts there" the loop picked. Choosing lower_bound, or a plain sort, could silently change which attribute names the field when offsets repeat.

Edge cases: upper_bound returning begin() must be checked before calling prev. A relocation that falls inside a value rather than at its start must still find no field. The unit-header case (kDwarfUnitAbbrevOffset) still sets its text first, and is replaced only if an attribute value starts at that same offset, as before. The loop body after the match is the same as today, so the appended " <0x%x>" entry offset and later text stay the same. I need <algorithm> and <iterator> for stable_sort, upper_bound and prev.

A test should build a small image holding only the debug sections. One case has about twenty thousand nested subprogram entries: every entry must still appear, and the total size must stay under a small per-entry bound. The other case has a hundred thousand low_pc values, each with a relocation at its value, plus one relocation at the unit header and one inside a value. Every low_pc must be named with its entry offset at the end of its own line, the header must be labelled exactly once, and the mid-value relocation must get no field.